The month-view benchmark's first timed iteration also pays for closing the page's initial query, which lists every row. That one-off cost skews the measurement. Every timed round should measure only switching from one month to another, with the initial full list released before timing starts.

Right now BM_MonthView builds the parameters from a round counter inside the timing loop, then closes the query, resets the SQL, binds year and month, and opens it. On the first pass, Close releases whatever the page started with, which the comment I'm adding describes as the list of every row. That work lands in the timed region once. Every later pass only swaps between two month results, 2018/3 and 2019/4, depending on round % 2. So the first iteration is not like the rest and inflates the average.

I'll move the body into a lambda, show, that takes the round number. I'll call it once with round 0 before the state loop, so that untimed call does the expensive close. Inside the loop I'll call show(round++) and keep DoNotOptimize on RowCount. Because the warm-up consumes round 0, the first timed round uses round 1 and still alternates months. That means each timed round changes the month instead of reopening the same one. The rows counter after the loop is unchanged.